The keyboard test suite has grown past the core behaviour it is meant to guard. Beyond plain modifier contexts, cursor keys, layouts, Ctrl+K commands, piano notes, focus loss and quitting, it also pins down narrower details: AltGr with digits, the key left of 1 acting as a modifier, a German keymap read as US, Ctrl+K followed by K, Shift with Right Shift or Insert, Delete, and window-size reporting. Cut the suite back to the core cases so it stays focused and easy to maintain. The same trimming applies to the other test suites.

Today the keyboard tests go past the central behaviour of each area into further cases. The modifier test goes on after Shift+1 to press ISO_Level3_Shift and check that altGrDigit[0] fires while shiftNumberRow[0], ctrlDigit[0] and altDigit[1] do not, then presses grave and checks that F1 is not reported. The layout test builds a second Keyboard with the US flag on a German keymap and checks that the Y position lands on kPianoZ. The Ctrl+K test does a second round ending in ctrlKK. The piano test adds Shift+Right Shift, Shift+Insert and Delete. A separate test resizes the window and reads info.width and info.height twice.

The aim is a leaner suite that keeps one clear story per test. Each of those tails is a second scenario inside a test named for something else, or, for the resize case, a test outside the keyboard's key handling. So I drop them and leave each test ending where its headline claim is made. The same kind of trimming goes on in the other suites: MIDI export, sprites and the stage, the native window and the assets.

I could mark the cases DISABLED_ or skip them at run time. But all but one of the extra scenarios sit at the ends of larger tests, not in tests of their own, so disabling would take out the core checks too. Skipped code also tends to rot and still has to compile against the interfaces it touches. Deleting them is cleaner.

Some details need care. Two constants, kPianoRightShift and kPianoZ, are used only by the cases I am removing. If I leave them, the build probably warns about unused variables, or fails under warnings-as-errors, so I cut the constant line down to kPianoY, kPianoA, kPianoS and kPianoSharpS. In the Ctrl+K test, the trailing Up(XK_b) and Release(XK_Control_L) only set up the dropped second round. Without it the test ends with Ctrl and B still held. That should be fine if the fixture builds a fresh Keyboard and display state for each test, but I should look at the fixture to confirm no held state leaks into the next test. The modifier test still releases Shift_L at its end. The layout test now ends on check("de"), with the keyboard built with the layout flag set to true.

Other uses also need a look. The removed resize test was the only reader of info.width and info.height in these hunks, and the window handles person and window may now only be used elsewhere in the fixture. If nothing else uses them, the compiler may flag them, though members usually do not warn. I should also check that no helper, such as DownCode or Up, is left without callers in a way that warns.

As for what the tests should show afterwards, every remaining test must pass unchanged. That includes Shift+1 setting shiftNumberRow[0], both layouts giving the same positions, Ctrl+K B printing the waiting text and CtrlK OFF, and Shift+A not sounding a note. The file must also build cleanly with no unused constants. The core behaviours stay covered.